Quillory needs two fixes around file keys. When someone sets an unlock password on records in a file keyed by the built-in pass phrase, they should be warned that anyone with Quillory can read the file and that password, and offered to encipher the file with it. A file opened with a password should be saved with that same password.

Today the record lock only sets or clears the unlock password. It never checks how the file is keyed, so a new password can sit in a pass-phrase file with no warning. Separately, on load, the only signature flag kept is the pass-phrase one. The frame probably takes its "Encrypt file with password" setting from the earlier file or the stored option. I plan to have the load outcome also record a password signature, so the frame can turn the option on for that file whether start-up or File Open opened it.

In the lock, I'll route locking through a lock(collapse, offerPassword) step. A new non-empty password goes to adoptPassword, which asks EncipherQuestion only when the file is not already keyed by a password. The first-password question must not stop the lock or unlock, whatever the answer. A keyChanged signal lets the frame react to the password, the option or the key changing. The test should open a password file after reloading a pass-phrase file, and also with the option off. Each time, saving must keep the Password signature, open with the right password and fail with a wrong one, show no messages and leave no prompts unanswered.